Pictures with transparency lose it when they go into a PDF. When a page drawing hands over a 32-bit bitmap whose fourth byte is straight alpha, the image is written as if every pixel were opaque. Translucent or cut-out parts then show as solid colour instead of letting the page show through. The alpha should be kept so the picture composites over the page the way it does on screen. Under PDF/A-1, which forbids soft masks, the picture should instead look as it would over white paper. Fully opaque bitmaps and other pixel formats should come out as they do today.

The image class has a constructor that takes a bitmap and writes it losslessly. There is also a factory for embedding JPEG bytes directly. Neither one knows about the alpha byte of a 32-bit bitmap, so translucency is dropped. The page-drawing side apparently signals an alpha bitmap through a comment written before the draw, and it needs an image entry point that honours that signal. I'll add a static factory next to the JPEG one instead of changing the constructor. The constructor is used wherever a plain image is wanted, and alpha handling has to choose between two quite different outputs depending on the document.

The factory first checks whether the alpha actually matters. If the bitmap isn't 32 bits per pixel, or every alpha byte is 255, it returns the plain image. That way an opaque bitmap costs no mask stream. Otherwise there are two paths. For PDF/A-1 I composite each channel over white in integer arithmetic, c·a + 255·(255−a), divided by 255 with rounding, into a new 24-bit bitmap, and build the plain image from that. If allocating the flattened bitmap fails, I fall back to the original bitmap instead of failing the page. For every other target I build the colour image from the bitmap as usual. I then create a second stream: an Image XObject in DeviceGray, 8 bits per component, with the same width and height. Its data is the alpha byte of each pixel, written row by row. The colour image refers to it through SMask.

Soft masks arrived in PDF 1.4. If the document's header version is lower, the file should still declare what its content needs. I add a Version entry of 1.4 to the catalog instead of bumping the header, because the header is probably settled by the time images are created. It's worth checking that nothing later overwrites the Root's Version or writes it twice.

Edge cases to watch. The mask stream goes through the document's normal stream creation, so it should pick up the same compression setting as other streams; that's worth confirming. The colour image built from a 32-bit bitmap presumably already ignores the fourth byte. I should check that it doesn't mishandle the alpha byte. The same bitmap drawn twice with the alpha comment should reuse one image and therefore one mask. That depends on the caller's image cache, not this function.

A test should draw a bitmap that is half opaque and half at alpha 64, preceded by the alpha comment. Then it draws it again, and once more without the comment. It should assert that exactly one /SMask appears in the saved file. Separately, a PDF/A-1 run should contain no SMask, and its pixels should be lightened toward white. An opaque 32-bit bitmap should produce no mask at all.